The plugin's main entry point has no test covering messages it does not own. That means menu messages for items the plugin never registered, notifier messages for unknown notifiers, and callers or selectors it does not recognise. These should return 0 quietly, raise no alerts, and leave the plugin's own notifiers active. Without a test, a future refactor could start answering or acting on other plugins' traffic.

The existing tests cover startup and the SP Access messages, but nothing sends the plugin a message aimed at somebody else. The host forwards every caller/selector pair to the plugin. So for "AI Menu" with "AI Go" or "AI Update", the plugin has to compare the incoming handle against its own items, and for "AI Notifier"/"AI Notify" against its own notifiers. I'll fake a foreign handle by pointing it at a local marker int. It can never equal anything the plugin registered, and it is never dereferenced as a real object.

The test should start the plugin, send each of these with the foreign handle, and also send an unknown "Something" selector under "AI Menu" and a wholly unknown caller. It should expect 0 every time and an empty alert list. It should also check that the "Quillmarch Open Document" notifier is still active, since a mis-dispatched notify might toggle or release it. If any of these expectations fails, the dispatch code probably falls through to a default handler and will need tightening before the test can pass.